The archive fuzz target is meant to walk every member as an object, but it hands the input to the library as an in-memory archive, and the library refuses members of an archive held in memory. Member opening, recognition and reading therefore never get exercised, which is most of what the target exists to test. I want each input opened the way a real archive on disk is, so every member is actually opened, recognised and read. The target must still never write anything while an input is being read.

Today LLVMFuzzerTestOneInput sets `guarding` and then calls mox_open_memory with `archive_name`, passing the fuzz bytes directly. The name is only a label. Because the library refuses members of an in-memory archive, the member walk and the symbol-map walk end early on every input. The scratch folder already exists for thin-archive fixtures, and the open/open64 hooks refuse any path outside it and stop the run on any open for writing. Putting the archive file in that folder lets mox_open_read reach it through the same guard without loosening anything.

The input has to be written before `guarding` is set, because the guard stops any open for writing, and my own write is one. I'll add a small writer that opens `archive_name` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. O_TRUNC matters because the file is reused on every run and a shorter input must not keep an earlier input's tail. The writer loops over write() so partial writes are handled, treats any non-positive result as failure, and counts a failed close as failure too. An empty input writes nothing and still leaves a valid empty file, which the library should simply fail to recognise. If writing fails, the input is skipped, the same way as when the library isn't ready. The last-byte decompress switch still reads `data`, so it is unaffected. remove_scratch must also delete the archive file before rmdir, or the folder can't be removed.

Real members will now reach code that in-memory inputs never touched, for example reads that start exactly at a member's end. The fixes for empty tables and long BSD 4.4 names at a member's end, with their unit tests, go in alongside this. The header comment needs rewording to explain why inputs go through a file.